Every screen sets its mouse pointers while it is being built, and each pointer is rendered from its SVG artwork every time. That repeated drawing slows down building screens. A pointer of a given kind, size and pixel ratio should be drawn only once and reused after that.

Today `Artwork::pointer` works out a side length from the screen's height, clamped between 32 and 96, and takes the screen's device pixel ratio. It then builds a fresh QCursor from `pixmap(art.name, …)` on every call. Because each screen asks for its pointers as it is constructed, the same SVG is rasterized again and again at the same size. That is wasted work on the path to a screen's first frame.

I'll keep a function-local static `std::map` keyed on a tuple of the pointer kind as an int, the side and the ratio. On a hit it returns the stored QCursor; otherwise it draws the cursor, stores it and returns it. The side is derived from the screen height, or is 32 without a screen, so the side and ratio capture everything that changes the drawing. A screen with a different side or ratio just adds another entry, and the map stays small. The ratio is a qreal, but it comes straight from `devicePixelRatio()`, so exact comparison should be fine. Pointer calls probably all happen on the GUI thread, so I add no locking; that is worth confirming. A test could ask for the same pointer twice and check that both cursors carry an identical pixmap and hotspot.